The JSON helpers for the portrait document format use a one-letter function, `q`, to turn UTF-8 text into a QString. The name says nothing at the many call sites that build object keys and values, so readers have to look it up. Many small helpers in the codec code also have no comments, so it is hard to see what each one writes or accepts. Please give the conversion a descriptive name everywhere it is used, and add a short comment to each undocumented helper and table. The document format and behaviour should stay exactly the same.

Today a shared header declares `q(std::string_view)`, documented as "`text` (UTF-8) as a QString". Its body is a thin wrapper around `QString::fromUtf8` that passes the view's data and its size cast to `qsizetype`. It is called all over the JSON code. It builds keys in `writePortraitValues`, `readPortraitValues`, `writeLayerRecord` and `coloursObject`. `requiredValue` uses it for lookups. The document writer and reader use it for "folder", "file", "sha256" and the format-name check. A bare `q` reads like a macro or a stray variable, and nothing at a call site like `layer[q(field.group)]` says a string conversion happens.

I'll rename it to `qString`. The name says what comes back and still keeps call sites short, which matters inside nested subscripts and the `sha256` ternary. A longer name such as `fromUtf8View` would make those lines much heavier, and writing `QString::fromUtf8` inline at every site would repeat the size cast everywhere. I'll leave the body as it is. That way the output bytes cannot change: keys, values and the format comparison stay the same.

The rename touches the declaration, the definition and every caller I know of. That covers `requiredValue` and `coloursObject` in the helper source, and `layerObject`, `writeDocumentJson` and `readDocumentJson` in the document code. It also covers the three field-table functions here. I still need to grep the whole project for other uses of `q(`, since any missed caller will fail to compile. That failure is loud, not silent, but I'd rather find it first. In `layerObject` the `sha256` line gets longer, so I'll wrap it after the assignment.

The comments should describe behaviour that is already in the code. `writeIrisMask` gives `{"dx","dy"}` or null when there is no mask. `readIrisMask` resets the mask and treats a missing or null value as unmasked, and it keeps each offset within ±`kPartSize`. `readInt` takes a whole number in Low..High. `boolJson` writes true for anything but 0. `codecOf` picks the codec for the field's kind. `partField` leaves an entry empty when it isn't text, `seedField` is a decimal text and is none when missing, and `readLayers` expects the layer objects. I'll keep each comment to one short line so it does not drift from the code.

No behaviour changes, so the existing round-trip and read tests should pass unchanged. Those tests should keep checking four things. The written keys must still match the field and group names exactly. A non-ASCII name must still come through as UTF-8. A document with the wrong "format" string must still be rejected as not a document. A missing irisMask must still read back as unmasked. A clean build of everything that includes the helper header is the main check that the rename is complete.